Scanning journal blocks spends too much time on per-line work that could be shared. The check for a byte above 0x7F tests one byte at a time, and it runs again on a line that the eventlog scanner has already looked at for other reasons. The wanted outcome is a faster non-ASCII check, and a way for a caller that already knows the answer to hand it to the line screens rather than have them scan the line again.

Right now `hasNonASCII` is a `std::any_of` over the chars that tests each byte against 0x7F. `LineScreens::Of` calls it on a line to set `screen.fileNames` whenever the file-name literals find nothing. The eventlog scanner is starting to record per entry whether its line holds a byte above 0x7F, because the Sigma prefilter needs that too. So the same line would be scanned twice. I'll split `Of` in two. The existing signature computes the flag and forwards to a new overload that takes `nonASCII` as a parameter. Callers that don't track the flag keep working unchanged, and the header declares the second overload.

For the check itself I'd rather OR whole 8-byte words together than branch per byte. Each word is loaded with `memcpy`, which avoids alignment and aliasing trouble. The leftover tail bytes are ORed in one at a time. The 0x8080808080808080 mask is tested once at the end. Byte order doesn't matter, because every byte's high bit lands under that mask whichever way the word is loaded. The cost is that it never exits early on a line that is mostly non-ASCII, but lines are short and the common case is pure ASCII, so scanning the whole line is fine.

Tests should cover:
- empty input
- lengths below 8, exactly 8, and not a multiple of 8
- a single high byte in the first position, the last position, and in the tail after the last full word
- pure-ASCII strings of each length, which must return false
- both `Of` overloads agreeing on `fileNames`